Several test sources carry lines far longer than the rest of the code allows, in the player screen test, the home views test, the choice dialog test and the live demo test. Long statements, one-line lambdas and crowded test instantiations run past the project's column limit. They are hard to read in side-by-side review and make a formatting check noisy. I want these files to match the configured formatter style with no change in behaviour.

In the player screen test, two statements run well past the column limit. One is the tipPoint computation that maps the tip background's left edge to scene coordinates and scales it by the device pixel ratio. The other is the one-line dispatch lambda that sends a Key through programServices().router(). The same dispatch lambda appears word for word in the home views test. The choice dialog and live demo tests have similar overlong lines: single-line case labels, a class list that runs past the column limit, wide INSTANTIATE_TEST_SUITE_P calls, and a static press helper written on one line. The cause is plain: these lines do not follow the formatter's style. So the fix is to run the project's clang-format over the files, not to reshape lines by hand. That keeps breaks consistent: the initializer starts a new line at the equals sign, a lambda body goes onto its own lines, and streamed messages continue on a fresh line. Refactoring, for example hoisting dispatch into a shared helper, would be tempting but belongs in a separate change. No test should change meaning, so the only check is that the suites build and still pass, and that the formatter now reports these files as clean.